Several sources no longer match the project's formatter configuration. This file is one of them, along with headers, the recompression code, the compound-file reader and writer, the filter graph manager and some tests. A format check over the tree reports differences, so every real change carries unrelated whitespace noise and reviewers can't tell style from substance. The wanted outcome is that these files come out unchanged when the formatter runs, with no difference in behaviour: the same messages, exit codes, and input and output handling for the split tool and everything else.

The code here is correct, but parts of it are laid out differently from what the formatter produces. In this file, three statements run past the column limit. One is the frame-rate copy in LoadInput, which takes the rate from the shown CMovieInfo when GetMediaInfo succeeds and the input has video. Another is the fprintf in Finish that reports how many of the planned clips were written. The third is the dispatch at the end of main that sends SOURCE_TYPE_WMASF input to RunTimelineSplit. Each `struct stat st{}` declaration, in LoadInput, CFinishedFiles::Poll, CFinishedFiles::Identity and main, is also written in a form the formatter rewrites.

The stat declarations are the only part that needs thought. Because the type is named through the elaborated `struct stat`, the formatter treats the empty braces like a definition body and wants a space before them, giving `struct stat st {}`. That looks odd. I could sidestep it by writing `= {}` or by changing how the type is spelled. But that would mean editing code to suit the tool in four places, and a later pass might still move things around. I'd rather accept the formatter's output exactly, so the file stays stable when it is formatted again. The braces value-initialise the struct either way, so stat and lstat still start from a zeroed record.

The wrapped statements need no judgement. The if statements move their bodies onto the next line under the condition. The fprintf keeps its format string as one unbroken literal on its own line and puts the arguments after it. The message text, the kExitFailed return, and the Refuse paths that return kExitRefused stay exactly as they are. I need to make sure I don't change any token while doing this: no added braces, no reordered conditions, and no changed wording in the warning. Only whitespace and line breaks should differ.

The same pass covers the rest of the tree. In the CMovieInfo header, the trailing comments are realigned. In CWMVRecompress, the constructor's initialiser list goes one member per line, and the BeginWriting error chain and the long Format calls are wrapped. The compound-file reader's name loop and the writer's allocation-table loop are wrapped, as are the dead-end pruning loop in CFGManager, GetTickCount64, and two long test expectations in the dialog and DSM filter tests. I would run the formatter over the whole tree in one go rather than fix files one at a time, so that nothing is missed.

No new test applies, since nothing observable should change. What I can check is that everything builds, the existing dialog, DSM filter and other tests still pass unmodified, and a format check now reports no differences. It is also worth reading the final change with whitespace ignored to confirm it is empty.